The product's Uninstall registry path is built by joining the Uninstall key's parent and the product's subkey name, and that join is written out in more than one place. RegistryPlaces has a helper for it, and a test helper repeats the same concatenation by hand. The remover, the session start-up that reads the installed language, and the removal tests should all get this path from the Uninstall key location itself, so that every caller computes it the same way.

Today RegistryPlaces::UninstallKeyPath() returns keys.uninstallKey.parent, a backslash, then keys.uninstallKey.name. The Remover uses it in RemoveUninstallKey both to open the key and to delete its tree. Run uses it when it builds the note for the UninstallKey step, and RunSession uses it to look up the installed language. A test's TestProductKey::Path() does the same concatenation on its own. The knowledge sits in RegistryPlaces, but the data belongs to UninstallKeyLocation, which is also used apart from RegistryPlaces. That is why the test fixture had to copy the join instead of calling the helper.

I'll give UninstallKeyLocation a path() member that performs the same join, and drop UninstallKeyPath from RegistryPlaces. Keeping the old helper as a forwarder is an option, but it would leave two names for one thing. The Remover then reads registry_.keys.uninstallKey.path() next to uninstallKey.root. In the Remover that covers the open, the DeleteKeyTree call, and the note text. The session start-up, the removal tests, and TestProductKey::Path() need the same switch. The resulting string is unchanged, so behaviour should not move. The existing removal tests, which check the key is gone, or still present when the run stops at a held file, pin down that the path matches what the fixture writes. I should still check the rest of the project for other hand-built joins.